Screen capture only freezes one screen today. With several monitors attached, I can't drag out an area on the other monitors, and I can't drag one across the edge between two of them. The capture should freeze the whole desktop, every monitor at once, so any area can be selected wherever it lies. Multi-monitor setups are common, and today the tool is half useless on them.

Right now `startCapture` takes `m_context.windows.screenGeometry()` as the rectangle to grab. That is a single screen's geometry. The `FullScreen` window built in `screenGrabbed` is then sized to that one rectangle, and it gets only the grabbed image. That is why the other monitors never show up. The fix is to take the union of every rect from `m_context.windows.screens()` and grab that. If the union comes out empty, for example because no screens are reported, I fall back to the old `screenGeometry()` so capture still works. I also pass `grab.screens` on to `FullScreen`. The desktop rectangle alone isn't enough, because monitors of different sizes or offsets leave gaps inside the bounding box. `FullScreen` needs each monitor's position so it can map the picture and place its tool box on the monitor under the pointer.

The constructor's new `screens` parameter defaults to empty, so view mode and other callers keep the one-screen behaviour. I also need to adapt the store access to `stores.get<CaptureStore>()`. A test should check that the grab rectangle is the union of all screens, that the fallback applies when the list is empty, and that the per-monitor list reaches `FullScreen`.